Tests that write data files to the temp directory can collide when the test runner starts them as parallel processes. Two processes using the same folder name wipe or overwrite each other's files, and the results become flaky. Each test process needs a folder that no other process shares.

Today CarpetaNueva builds the folder from the temp directory plus "quirvano_" and the given name. It then removes that folder and recreates it empty. Under a runner that starts tests as separate processes at the same time, two processes that pass the same name land in the same path. One process's remove_all can delete files another is writing or about to read. The test in the historial suite that builds its own "quirvano_historial" path inline has the same problem and bypasses the helper entirely.

I'll append "_" and the process id from getpid to the folder name, which needs unistd.h. The pid is stable within one process, so the clear-then-create step still gives each test a fresh folder. A random suffix would also work, but the pid is simpler. The historial test should call CarpetaNueva("historial") instead of hard-coding its path. Folders from earlier runs will probably pile up under temp. A useful check is that two concurrent processes get distinct paths and never disturb each other's files.